The settings dialog damages values it merely loads. The default participant name is the host name, often longer than the 10 characters the name box allows, and opening the dialog then pressing Ok saves it cut short. A stored port such as "001000" is likewise cut and comes back as a different port. The length limits should govern typing only, and loaded values should survive untouched. Separately, a Japanese input method can commit full-width digits, kana or stray dots into the port and subnet mask boxes, slipping past the key checks. Those boxes should reject such commits.

Today Form2 creates the name box and the port box with the record's value as their initial text, then calls setMaxLength(10) and setMaxLength(5). QLineEdit applies a new maximum length to the text it already holds, so "workstation-0123" becomes "workstatio" and "001000" becomes "00100" before the user touches anything. Pressing Ok then writes the shortened name to the settings file, and the port no longer matches the stored one, so the dialog probably treats it as changed. Nothing about that is the user's doing.

Dropping the limits is not an option, because a user should still be held to 10 characters for a name and 5 digits for a port. What I want is a limit that never cuts: the box's maximum is the larger of the limit and the current text length. I create the boxes empty, set that maximum, set the text, and keep the maximum updated on textChanged. A long loaded name then cannot grow, and once it is shortened below the limit it can only grow back to the limit. One side effect is that a length cut can now land inside a surrogate pair, for example while backspacing or inserting around an emoji. So the name validator should reject a lone surrogate rather than accept half a character.

The port box and the mask box check characters through the pure KeyFilter functions, driven from key presses. An input method commit arrives as a QInputMethodEvent with no key press, so full-width "１２", kana, or "．" currently go straight in. I'll reuse the existing rules rather than add a validator with different semantics. A commit passes only if every character would pass portAccepts, or, for the mask, if maskAccepts holds for each character applied in turn to the growing text. A commit that fails anywhere is refused as a whole, so ".0." on "255.255.255" is rejected while ".0" is accepted. The filter needs to intercept the input method event for both boxes. The name box has no such filter and must still take composed Japanese text.

Edge cases follow from this. isDigit only accepts ASCII digits, so full-width digits fail, which is intended. Backspacing to clear a long name and retyping must stop at exactly 10 characters. Typing into the full port box must stop at 5. The extra check on each commit keeps a partial commit from leaving the mask half-built.

The tests should pin down three things. First, opening with a 16-character name and port "001000" and pressing Ok accepts, reports no port change, shows no message, and writes the name byte for byte with the port as 1000. Second, typing at the end of the long name is refused; after seven backspaces, "abc" yields "workstatia"; and a cleared port keeps only "12345" of "1234567". Third, sent QInputMethodEvents are filtered for the port and mask boxes as described, while "太郎" lands in the name box.